When the command-line tool cannot write a line to its log file, it does not report this on standard error. The user should learn of the first such failure there, without a flood of repeats from the same command, even when the failure happens on a worker thread.

The session's log has a hook for file-write failures, but CliSession never sets it. So the CLI gives no report of its own when a log line fails. I'll add reportLogFailure to CliOperator. It prints the first text to stderr with the "vornicle-cli: " prefix and leaves later failures to the log list. CliSession's constructor will register it through log.SetFileFailureHandler, capturing the operator by reference. Log writes can come from any thread, so the "already reported" flag is a std::atomic<bool>, set with exchange(true). A plain bool would race, and a mutex is more than one flag needs. The flag is never reset, so "once" means once per operator, which in practice is once per command.

The captured reference depends on lifetime. CliOperatorHolder is created before the session, so it is destroyed after it. That means the log's last write during teardown still finds a live operator, and I'll say so in the holder's comment. A test should make the log file unwritable, force several failed writes, and check that exactly one line reaches stderr.